Terminal queries are written straight against POSIX in more than one place. The progress board reads the window width with ioctl, and the CLI runner checks isatty on stderr. That ties these files to unistd.h and sys/ioctl.h. Terminal detection and width should come from one shared place so the CLI code stays free of platform calls and behaves the same everywhere.

Right now TerminalWidth in the progress board calls ioctl with TIOCGWINSZ on fileno(out). It returns ws_col when the call succeeds and the column count is above zero. Otherwise, including when out is null, it falls back to kDefaultWidth. Separately, ProgressStream in the runner calls isatty(STDERR_FILENO). So both files include POSIX headers just to ask about the terminal. I'm moving both questions behind a small Terminal header, with TerminalColumns(FILE*) and IsTerminal(FILE*), and dropping the direct includes from both files.

I keep the fallback policy in TerminalWidth rather than pushing kDefaultWidth into the helper. Other callers may want to know that no width is known. That only works if TerminalColumns returns 0 for a null stream, a non-terminal or a failed query. I still need to check that it does, because otherwise the null guard disappears. Tests should check that a null or non-tty stream yields kDefaultWidth, and that ProgressStream stays null under Quiet.